Dragging a layer in the layers panel and dropping it in the gap just above or just below its own row still counts as a reorder. The layer stays where it was, but an empty "Reorder Layer" entry lands in history. Such drops should be refused, with nothing recorded.

Right now canDropMimeData accepts any move drop onto the root, at a row no greater than rowCount(), if draggedRow can decode the payload. The target row is never compared with the dragged row. Gap g sits above row g, and a drop at -1 means the empty space below the last row. So gaps equal to the source row or to source + 1 are both no-ops. Even so, moveLayer is called, and probably pushes a "Reorder Layer" step that changes nothing. I'll fix this in canDropMimeData by mapping -1 to rowCount() and rejecting those two gaps. That also stops the view from offering the drop. dropMimeData needs to hit the same rejection. I expect its early guard goes through canDropMimeData, but I'll check.

For consistency, dropMimeData should resolve -1 through rowCount() as well, not through the layer count. The two are probably the same value, but then both paths turn a row into a gap the same way. The test should drag row 2 and drop it at rows 2 and 3. Both drops must return false, and the document spy must stay silent. The existing cases for real moves and for garbage data should still pass.